The receipt and payment bills each build their own header total box, look up the default trader and pay mode by hand at start-up, and set them on every new bill. Only the low 16 bits of those ids are kept. Picking a trader does not fill in its department and salesman, and the pay mode lookup duplicates a query used elsewhere. I want these bills to behave like the other bills. A new bill should get the in-use trader and the in-use pay mode as defaults. Choosing a trader should bring its department and salesman with it. The total box should appear and bind like any other header field. Ids must no longer be truncated.

Today `lookups()` in this shared receipt and payment descriptor file gives the trader, the bill kind and the pay mode. The pay mode comes from a local `kPayModes` select. `descriptor()` accepts no header edits and no defaults, and it still sets `stockDefaultPrice = false`. Everything else lives in `PayBill`. Its constructor adds a QLabel and QLineEdit to Panel2's grid and wires its own DataBinder and FieldRules. `InitWindow` selects the in-use pay mode and `m_side.defaultTrader` into `quint16` members. `DataAfterInsert` writes those values when they are non-zero. So an id above 65535 is silently cut, and the trader lookup never fills DEPARTMENTID or EMPID.

The descriptor already seems able to carry all of this. I plan to give the trader lookup a trailing field list, "DEPARTMENTID;EMPID", so choosing a trader copies those two fields. The pay mode entry becomes `bill::payModeLookup(u"结算方式:")` in place of a hand-written select. `descriptor()` gains a `total` span of `HeaderEdit` and a `defaultTrader` select. These feed `.edits` and `.defaults = {defaultTrader, bill::kInUsePayMode}`. The receipt passes `kInUseCustomer` and the payment passes `kInUseVendor`, so the trader-specific SQL strings drop out of `PaySide`, along with `totalLabel`. `.stockDefaultPrice` has become `.defaultPriceKind`, and -1 keeps "no default price" for these bills. The pay check descriptor needs the same rename and the same trader lookup extension.

In `PayBill` the total box then comes from `header().box("AMOUNT")`, and the BILLKIND hook moves to `masterRules()`. `kindChanged` can no longer just toggle enabled, because the binder probably manages enabled state by field. It has to use read-only, focus policy and style instead. `edtTotal` may be null if the edit is ever missing from a descriptor, so I want to check that every descriptor using `PayBill` lists AMOUNT. The advance-versus-against-bills switch must still work after a reload and on a fresh insert, where BILLKIND is set to `pkAgainstBills`.

Tests should pin four things. A new receipt gets the in-use customer and pay mode, and a new payment gets the in-use vendor. An id above 65535 survives intact. Picking a trader sets department and employee. The total box is editable only for `pkAdvance`.